Fast-printing programs make the output window slow. Every piece of output the engine hands over is written into the box straight away, and each write costs a full layout and repaint, however small it is. A program that prints many short lines therefore spends much of its run redrawing the window. Only output to a very long last line is batched today. I want all output that arrives at the end to be batched and shown at most about once per frame. Text, line counts and line reads must stay exact at every moment, and out-of-memory must still be reported.

Today the store writes output into the box as it arrives. SetOutputLineText with new bytes for the last line goes to AppendTail. A new line goes through InsertAtEnd. Only when the last line is already at least LongLine (16384) bytes are the bytes held back in PendingTail, and TailTimer flushes them through FlushTail after at least TailDelay ms. The engine hands over one chunk per output buffer, possibly up to a thousand a second. For ordinary short lines, each of those chunks becomes its own document edit, so each one pays for a layout and a repaint. That per-edit cost is the problem, not the size of the bytes.

I will generalise the tail buffer into one Pending byte array for everything that goes at the end of the box, with an LF marking the start of a new line. A PendingBreaks count goes with it, so LineCount can add the collected lines without touching the document. Collect appends to LastLine and Pending, then either shows at once or arms a timer. ShowPending puts all of Pending into the box in a single edit, cutting long lines into pieces through InsertPieces, which now takes a QStringView. For the schedule I use a frame pacer (TFramePacer Frames{15}) whose timer fires ShowPending. The long-line rule stays as an extra wait: while the last line is long, Collect arms TailTimer rather than the frame, with the delay stretched by LastTailCost.

I considered simply lowering LongLine or reusing the fixed 100 ms tail delay for all output. That would cut edits just as well, but it would make a live program's output feel laggy. A per-frame schedule keeps output looking immediate and still caps the number of edits. Batching in the engine instead would not help, because the cost is in how the box is edited, and the store is the one place that sees every edit.

The invariant is that anything reading or changing the text sees the collected output first. FirstBlockOfLine maps line numbers to the box's blocks, so it is only valid while nothing is collected. OutputLineText must therefore call ShowPending before reading a block, which makes it non-const; the test helper Line and any other callers need a look for const references. Replacing an earlier line also shows the pending output first. Appending a whole new line via SetOutputLineText now goes through AppendOutputLine, Collect and ShowPending. An edit the store did not make already invalidates LastLine; it must now also clear Pending and PendingBreaks. Out-of-memory in ShowPending cannot report to a caller, so I record it in LostOutput and make the engine's next change fail. OutputLineText's catch switches to TakeNoMoreOutput, so the two paths agree. The header says a watched run also shows pending output with each editor mark; that caller still needs checking.

Since LastLine and LastLineValid are no longer touched from const code, they can stop being mutable. Continuations stays mutable because LineCount recounts it.

The test should drive a burst: 3000 lines, each handed over in two cuts at varying positions, with a piece-split long line every 700th line and occasional control characters. It checks that the document changes at most twice. Text() must match byte for byte before and after, and the box's plain text must match once the frame has passed. The block count must include the continuation pieces, and reading an ordinary line and a long line must give the exact bytes back. The existing long-tail test just switches to ShowPending. For timing, a benchmark run with an idle event loop plus an output SHA-1 would show the speed-up on real programs.